The finished-import screen misreports some runs. When a run fails, the view lists each library with its reason, and with enough libraries the lines outgrow the window and get squeezed and cut off. A run that copied only sidecars shows "0" on every library card, as if nothing landed. A cancel that arrives after every library already holds the whole run is shown as "Import cancelled" with a warning, which tells the user to keep the card when the import actually finished. The screen should show every line in full, count sidecars, and describe a late cancel as the finished run it was.

SafeView builds its content in one QVBoxLayout set straight on the widget, with 40-pixel margins and stretches above and below so everything sits centred. That layout has no way to grow past the window. When the failed-run summary names many libraries, Qt shrinks the children to fit and the labels get clipped. I want the view to scroll vertically only when the content is taller than the window, and to keep looking exactly as it does now while it fits.

To do that, I put a frameless, widget-resizable QScrollArea inside a zero-margin outer layout with the horizontal scrollbar turned off, and move the existing layout onto a page widget inside it. Because the scroll area is widget-resizable, the page fills the viewport when it is small enough, so the stretches still centre the content. I don't want to handle transparency and background by hand, so I use the project's setClearScrollContent helper to install the page. That should match how other scrolling screens look, though I still need to check that the helper does what I expect here. A plain minimum-size tweak would not help, because the window itself can be smaller than the content.

The cards come from outcome->targets. Right now both the card count and the library count use t.files alone, so a sidecar-only run reads zero everywhere. Both should count t.files + t.sidecars. The same idea applies to the text side: the card line should verify count plus sidecars, and the headline should say "1 sidecar has made landfall." and not "0 photos and 1 sidecar". I keep those wording rules inside ImportTexts and not in the view.

For the late cancel, textsFor already knows whether the run was cancelled and has the outcome. I compute cancelledAtEnd as cancelled && !outcome->targets.empty() && outcome->done() and pass it to safeTexts as a new argument. The empty-targets check keeps a run that never reached any library from counting as done. I still need to confirm that a cancelled state always comes with an outcome, because the expression dereferences it. In safeTexts, a late cancel should skip the warning branch and go through the normal success path, with a short lead-in saying the cancel came after the last file. That way the user sees what actually happened and is not told to keep the card.

The tests should pin down the headline for each combination of photos and sidecars, including 0/0 still reading "0 photos". They should check that the card line counts sidecars. They should also cover each way a run ends: complete, cancelled mid-run, cancelled at the end, failed, and a run that leaves files only on the card, checking caption, headline, sentence, warning and cards for each. For the layout, a quick check that the view contains a "safeScroll" widget and that no label is shorter than its size hint in a small window would help.